The PDF export benchmarks only cover a generic design. There is no measurement of how address labels perform when the address is a single word-wrapped multi-line text block, compared with the same address laid out as separate one-line texts. Address sheets are a common bulk-export case, and wrapping text could be much more expensive per label. I want a benchmark that exports a large run of address sheets both ways through the command-line PDF export, reports the time and the resulting PDF size for each, and lets the two layouts be compared directly.

Right now the benchmark file has a writeDesign helper that builds a TGBasePanel and saves it with TGLabelObjectFiler::SaveDesign. It also has an ExportPdf benchmark that reports a sheets-per-second rate, along with a peak-memory helper based on rusage. None of it exercises multi-line or wrapped text, so we have no way to see what word wrapping costs during PDF export. That matters most for address labels, which are the usual bulk job.

I'll add a second design writer that builds the same six-line address in one of two forms. Both use the same 8-point Arial StoredFont. The first form is six TGPLabel objects stacked 14 units apart. The second is a single TGMultiLineLabel with word wrap on. For the block, I merge the first two lines into one item and the last two into another. That leaves four items, and the block is made 170 wide, so the two long merged items have to wrap instead of fitting on one line. That is how address blocks behave on small labels, and it makes sure the wrapping code really runs. The stacked TGPLabels get 220 width so each line fits on its own. I'll keep the address text in a shared const QStringList so both forms draw from the same content. Each object gets Loaded() before it is configured, following the pattern the existing helper probably uses, and registerAllObjectKinds() is called first so saving works.

I'll run the benchmark through CommandLine::run with --export-pdf and --pages, not by calling the renderer directly. That way it measures what users actually hit: loading the design, laying it out, and writing the PDF. It follows ExportPdf's approach, so the numbers can be compared. The design and PDF files go into a QTemporaryDir. If the run fails, I call SkipWithError with the captured stderr so a broken export does not quietly report a fast time.

I'll parameterise it with two named args, block and sheets. Both variants run at 1000 sheets, which is enough for per-label wrap cost to dominate the fixed startup cost. Each is a single iteration in milliseconds, with process CPU time measured alongside real time, because one export is already heavy. Along with time, I'll report the output file size as a pdf_KiB counter. A wrapped block may produce different text runs than separate labels, so file size is a useful second signal.

For correctness, the run has to return zero for both variants. The thing I'm pinning down is that the block variant really wraps. The chosen width assumes particular font metrics, so it is probably worth checking once that the merged lines do break at 170 units with 8-point Arial. If they didn't, the comparison would be meaningless.